Each host thread's cache of released response buffers is capped only per thread. With many threads each holding a large response, the process together can keep far more idle memory than anyone intends. Kept buffers should be bounded across the whole process. A thread that cannot fit within the shared bound should hand the block back. Each thread's share should be given back when the thread exits. A test should show the bound holds when several threads cache large blocks at once.

Today `HostMemoryCache` is thread_local, and the only thing bounding it is its own `held_` against a limit. That limit is the largest recent net response size, capped at `HOST_CACHE_CAP`. Nothing looks at the other threads. So N threads can each keep up to their own cap, and the total grows with the thread count. I'm adding a process-wide atomic count of kept bytes, checked against `HOST_CACHE_PROCESS_CAP` by a compare-exchange reservation in `keep`. When the reservation fails, the thread first evicts its own blocks of other sizes to make room. If nothing of its own can go, it returns false and the block is freed. I'm not reaching into other threads' caches: they're thread_local and unlocked, and that would need synchronization the design avoids. Every place that lowers `held_` (take, evict, trim) has to lower the process count too, so those go through one helper. The destructor subtracts whatever `held_` remains, so an exiting thread gives its share back.

The test in this file uses four threads. Each allocates 200 MiB inside a call scope and then frees it, leaving the block untouched so it costs no resident memory. A barrier holds every thread until the main thread has measured. At that point the process total over the baseline must stay within the cap. It should also be at least the cap's whole multiple of the block size, since as many as fit should be kept. After the joins, the total must return to the baseline. Each thread also checks that its own cache holds no more than one block.